When a write conflicts and the user picks Reload, the texts typed into the record are copied to the clipboard. That copy also includes field values the stored row already holds, such as a pre-fill both sides share. It should contain only text that reloading would actually lose.

Today textsTyped is a static function. It passes the record and formStampColumns to StoredRows::textsTyped, so every typed text goes onto the clipboard except the stamp columns. When the stored row already has the same value, for example a pre-fill that both the edit and the stored row received, reloading loses nothing, yet the user still finds it on the clipboard. To tell those fields apart I need the stored row that readStoredRecord read. That lives in m_storedRecords on the Tdm_1 instance, so textsTyped becomes a const member function. Its one caller in RecordConflict's Reload branch has to call it through dm, and the header declaration and its comment change to match.

I add to the skipped list each non-calculated field whose name the stored row has and whose asString value matches. I do this only when the stored dataset is active and has at least one record. Otherwise nothing extra is skipped and the old behaviour holds. Comparing asString keeps the check consistent with texts. One open point: value() on a record missing from the map probably returns a null pointer, so I need to check that every record passed here has an entry. A test should show that a pre-filled field left untouched is absent from the clipboard, that a field changed from its stored value stays on it, and that with no stored row all typed texts still appear.